When someone presses "Neu" (Ctrl+N) in the main window, a new person record is written to the database at once, so that links can point to it. If the user then leaves it without saving, that empty or half-filled person stays behind. This happens whether they close its view, close the database, or end the program and answer "Nein". A new person that is never saved should leave nothing behind, and a saved one must stay.

Today TDeskView::NewPersonCommand inserts a blank TPerson and opens a person view on its Id. The view cannot tell that person apart from any existing one. Closing without saving therefore just drops the edits and keeps the inserted row. I want the view to remember the id of a person made this way, in a field cleared once SaveBtnClick calls SavePerson. The desk view sets it through a public MarkNewPerson after OpenView. Keeping the knowledge in the view covers every way the view leaves the person: closeEvent, and ChangePerson switching to a different Id. Tracking it in the desk view would miss a ChangePerson inside the view. The removal goes in a helper that clears the id first, so it never runs twice. It sets deleting_ while deleting, so the view does not react to its own deletion as a stored change. It calls DiscardUnsavedNewPerson through Guarded, and that function should skip the delete when something already refers to the person.

ChangePerson must not drop the person when it reloads the same Id. The tests need to cover four cases: closing the view, closing the database, and ending the program with "Nein" should all bring the person count back to where it was, with or without a typed first name. Saving before closing must keep the extra person.